The simulated-printer test harness spreads trivial one-line members across the header and the source file, so a reader has to jump between files just to see that the destructor stops the printer and that DevicePath returns the slave path. The harness should read more compactly, with no change in behaviour.

Right now SimHarness declares its destructor and DevicePath in the header, but their bodies sit in the source file. Each is a single forwarding call on m_printer: the destructor calls Stop(), and DevicePath returns SlavePath(). Keeping those bodies out of line adds nothing. It also separates them from Model(), its neighbour, which is already written inline in the class. I plan to move both bodies into the class definition and delete the out-of-line versions. The constructor is different because it does real work, reporting a failure when Start fails, so it stays in the source file. While I'm here I'll put the two pipe arrays in SimProcess's constructor on one declaration. That is purely cosmetic.

Behaviour doesn't change. Stop still runs on destruction, and DevicePath still returns the slave path. The header already has to see the full printer type for Model() to work, so inlining these two should compile without new includes, though I'll rebuild to make sure. No new test is needed. The existing tests that open DevicePath and tear the harness down already cover this.